Long reports spend most of their time on rich text views, and almost none of those texts contain an expression. Today every rich view is read in full, code-page decoding included, only to learn that its text holds no opening delimiter. I want a cheap way to rule out most such texts before reading them. The one rule it must never break is to miss a bracket that reading would find, however the RTF writes it, or expressions would silently stop expanding. It also needs tests that pin this down.

Right now `expandExpressions` parses the delimiters and then calls `richContent(view)`, which reads the whole RTF. Only after that does it check `doc.text().contains(delimiters.open)`. Each `Reader` also builds its own `detail::Decoders`, and making a decoder costs more than reading a short document. I plan two things: keep decoders per thread through `Decoders::ofThisThread()`, and add a byte-level `mayHoldCharacter` that runs on RTF input before reading it.

For an ASCII character, the RTF can encode it in only a few ways: the literal byte, a `\'hh` escape in either hex case, or a `\u` word whose parameter is the character's own number. Negative `\u` values only map to code points from 0x8000 upward, so they never give ASCII, and leading zeros are handled by parsing the number. I move the parameter parsing out of `readWord` into a shared `readParam`, so the scan clamps and signs numbers exactly the way the reader does. An escaped backslash must skip the next byte, so that `\\u91` is not taken as a `\u` word. For zero, non-ASCII characters, the backslash and the braces, the function always answers "maybe". A multibyte code page can build such a character out of bytes I can't judge without decoding. A false "maybe" only costs a normal read, so I accept that rather than decode.

The tests have to prove the function never misses. Each hex case, `\u91?`, `\u091`, and a bracket among GBK text must give true, and reading those inputs must also find '['. For the negative cases, both reading and the quick test must find no bracket: GBK text without one, an escaped backslash, `\u92`, `\u9100`, `\ul`, `\u-65445`, and an empty input. Characters it can't decide about must come back true. The fuzzer should also check that the function never says no when the text holds the character.